In the measurement chart, a lone value (a single record between empty cells, such as one record of the other polarity) is drawn as a scatter series. Each scatter point becomes a graphics item of its own, so charts with many sensors and frequent polarity changes build slowly. The budget of line pieces per chart is also tighter than it needs to be. Lone values should still appear as visible dots in the series' colour and under its name, with no line to their neighbours, but at lower cost. The chart test should cover a lone record as well as runs of ten.

Today `plotSeries` splits a series at empty cells. Runs of two or more values become separate `QLineSeries`, and lone values go into a `QScatterSeries` with marker size 6. A series broken into more than `pieces` lines is drawn entirely as scatter points. Each scatter point is its own item, which is what makes crowded charts heavy. I want the dots to be a `QLineSeries` with a `Qt::NoPen` pen, `pointsVisible` on, and the series' colour. That gives the same look as one series without one item per point. With that cheaper path I can raise `kLinePieces` to 2000. I am splitting the function into computing the runs, counting lines, and plotting with a single `lines` flag. That way the line-or-points decision can probably be made across the whole chart; the caller still needs a look to confirm it passes that flag consistently.

The test `theChartKeepsGapsAndNamesEverySeries` only exercises runs of ten. Records whose index gives an even `i / 10 % 2` are negative, and it checks that each line series with a dot in its name has exactly 10 points spanning 9 × 300. It skips anything that is not a line series, so the scatter path was never checked. After the change the dots are also line series, so type no longer separates them from lines. The test has to tell them apart by pen style.

I am making index 35 negative as well. It becomes a lone negative value, record 36 in the table's numbering, inside a positive stretch. That breaks the positive run there into five and four values, so "10 points per piece" no longer holds. Instead I check that consecutive x values within every line differ by exactly 300, which still proves no line bridges a gap. "Neg.Ionen Avg" must still come out as three lines. Every no-pen series must have points visible, and the lone points must total three, one per negative column.